When a firmware update fails, the session usually just jumps to its closing report, and the user often cannot tell why. A timeout, a refusal from the device or unusable parameters mostly end with nothing that names the cause. Aborting only takes effect after the current wait runs out. A closed or lost serial port is treated like a silent device, so the session sits through every retry. Replies with a broken CRC are still read by their command byte. The "running" and "abort" state is shared by the whole process rather than held by each session.

Wanted:
- Each session owns its own running and abort state.
- An abort, or a port that becomes unavailable, ends the session at once, including any wait in progress.
- Only well-formed frames count as answers.
- Every failed run ends with one clear line saying why, and callers can read that line afterwards.

Today `sessionRunning` and `abortRequested` are file-level globals, and `isRunning`/`requestAbort` are static. So "already running" and "abort" apply to every `UpdateSession` in the process, not to the one the caller holds. I am moving both flags into the instance. `RunningFlag` will take a reference to the member flag, so the guard still resets it on every exit path. The two accessors become instance methods. Callers of the old static forms need a look, because they will have to go through a session object.

Abort is only checked at the top of the `run` loop. Because of that, a long `waitReply` or `delayMs` always runs to the end before the session stops. The link abstraction already owns the waits, so the cleanest fix is to give it a stop check at the start of `run`: a lambda returning `abortRequested`. The check is removed again when the run ends. That way the waits themselves can return early. The link interface probably needs a `setStopCheck` hook, which still has to be added.

Port loss is the same kind of problem. I will ask the link for `unavailableReason()`, which is empty while the port is usable. I will put both conditions into one `halted()` helper that records the reason. Besides the top of the `run` loop, I only call it where an empty reply or a delay could mean "stopped" rather than "device silent": after `sendBootEntry`, after `delayMs`, and whenever a wait returns nothing. A reply that did arrive is still processed, so a real answer is never thrown away.

For the reasons themselves, I would rather gather one `failure` string than scatter console lines. Each give-up path returns `fail(reason)`, which stores the text and goes to `State::Report`. `stepReport` then prints it once for any non-success, falling back to "update failed" if nothing was set. `parametersUsable` stops printing and stores its reason instead. The old immediate "update aborted" line moves into the report as the failure text. `failure` is cleared at the start of each run, and `abortRequested` is reset at the end, so a late abort does not leak into the next run.

Reading `replyByte(reply, 2)` on its own accepts a frame whose CRC or length field is wrong. A new `replyCommand` checks `checkBootFrame` first and returns -1 otherwise. A static `refusal` helper then builds messages like "FIRMWARE OVER refused by the device: CRC CHECK ERROR" for a RETURN FAIL longer than four bytes. For a bad frame it says "answered with a reply that is not a valid frame instead of …". One consequence is that a RETURN FAIL with a broken CRC is no longer a resync trigger. So the existing `otherReturnFailResynchronises` test has to use a properly built frame.

Tests should pin down the following:
- The exact reason texts for the finish step: silence, a wrong command, a success frame with a bad CRC, and an explicit refusal.
- An empty reason after success.
- An abort or an unavailable link ending the run at once with that reason as the failure line.
- A second run while running still returning Busy.

The test link double needs an `unavailable` string to simulate a lost port, and `Run` should capture `failureReason()` so tests can check it.